The differential tests against libvterm take too long in the normal test run. Both the generated-stream test and the line-attributes test should run faster while keeping meaningful coverage. Slow tests discourage frequent runs and add up in CI.

Right now run_seed compares the engine's screen against libvterm whenever gen.one_in(6) fires, and always at step 299. AgreesWithLibvtermOnLineAttributes runs seeds 1 through seeds() / 2. The full compare of both screens, with formatting of any difference, is probably the costly part of each step. check_invariants still runs on every step, so dropping comparisons cheaply sheds work without losing the per-step structural checks.

I'll cut the check to one_in(10) and keep the forced compare at step 299, so every seed still ends with a full check. Divergence is persistent, so a mismatch caught later still shows up with the same seed and log. I'll also lower the line-attributes loop to seeds() / 3, because it duplicates much of the main test's work. I'm not changing seeds() itself, since that would shrink the main test too. Both tests should still pass with their existing assertions, just with fewer comparisons and fewer line-attribute seeds.